Two problems come up at start-up and while the program runs. The first is that a data file that has been cut short or overwritten can get past the start-up check whenever its directory reads and the fonts and general information are still present. The program then draws empty screens and prints blank pages, and the front page treats the settings as damaged. Start-up should refuse any file that lacks a section the program needs, with the same "damaged or incomplete" error. The second is that when the settings cannot be saved, for example because the file is read-only, nothing tells the user. They should see a note on the console once per run.

At start-up the program checks the data file with a local test, `dataFileUsable`. That test rejects a file under 6 bytes, and otherwise only asks whether the sections "AINFOF1" and "0a042" can be found. Every pass of the main cycle locates further sections for the current edition, and `lookup` treats a missing section as empty. So a file that has been partly overwritten passes the check, and the user only finds out through blank screens, blank printouts, and the front page deciding the settings are damaged. The export command has a separate and weaker test that looks only for "AINFOF1". The two checks have drifted apart.

I could extend the local list here, but export would still disagree with start-up. I would rather have a single check, `dataFileProblems`, that both callers use. It reports directory problems and then one problem per missing required section. The required sections are every font, the information text, and for each menu edition the sections the main cycle locates. Start-up refuses the file when the list is not empty and prints the shared Error 2 message, whose text stays as it is. Export will also depend on the menu edition list, so that list should live in one place and not as a string literal. I still need to check that `requiredSectionNames` really does cover everything that `locateEditionSections` looks up. If it misses one, the check is no stronger than before for that section.

For settings, the loop calls `saveSettings` directly on every pass and ignores the result, which I take to be a success flag. `SettingsFileStore::save` also ignores it. I will route the loop through `settings.save()` so there is a single save path. That path reports a failure to the console once per run, naming the settings file, and keeps a flag so the note is not repeated. I do not want a failure to abort the run or show an error screen. The old file is left untouched, and the program can carry on with the settings it already has in memory. The store now needs the console stream passed in.

Tests should cover the following. A file that is missing any one required section, such as an edition's section or a single font, fails with the Error 2 message, while a complete file passes. The export command gives the "cannot be read" message for an unreadable file and the damaged message for an incomplete one. A save that fails repeatedly prints the note exactly once and the run continues.